When "戻る" or Escape is pressed during a game while a computer player's turn is running, the game does not stop right away. It goes on sleeping through its timed waits and keeps playing, and only leaves at some later point, such as the next turn. A leave should take effect at the first timed wait after the press, within a few milliseconds of game time, and that includes the waits in the end-of-game tally. The bar and the title screen should then come back cleanly.

Today a leave asked for while the engine is busy is handled only in DropQueuedInput. When GameRunning holds, it keeps "戻る" and Escape in the queue and drops everything else. That runs at the end of a busy stretch. A computer's turn mostly sleeps in timed waits, and nothing in those waits looks at the queue, so a click or key sits there until the turn ends. The wait code in ui/wait.h probably already throws GameLeft when it is told a leave is pending. What is missing is a hook that lets the wait check for this while a game loop runs.

I'll give the wait a watch callback, set through ui::setWaitWatch. GameLoopScope installs it only when it is the outermost scope and clears it in its destructor, so nested scopes leave it alone. The callback checks frmMainExists and GameRunning. It then asks ui::pressQueued whether the back button or kVkEscape is waiting, and if so calls DropQueuedInput, which answers the leave the same way the end of a busy stretch does. I'm doing it this way, not polling inside each turn, because the timed waits are where the time goes. I still need to confirm that the wait then throws GameLeft rather than sleeping on. I'll also pull the back-button lookup into backButton() so the watch and DropQueuedInput share it.

Since a leave can now throw from inside the tally, the game loop has to call StopMusic and Init30Ending inside its try block, and the catch has to stop the music itself. The test should queue a click on "戻る" or an Escape at several wait counts during an all-computer game. It should then check that the loop has ended and the tag is back to "ゲーム". It should also check that the first wait after the game stops running begins within 20 ms of virtual clock time of the press.